The profile store tests repeat the same setup across several small cases. The leftovers test saves its own file before it can begin, and the "not a settings file" case and the failed-save case each build a store and a profile list on their own. The checks are also weaker than they could be: the leftovers case tests named files one at a time, so a stray temporary file or an unexpected removal elsewhere would go unnoticed. I want these folded into fewer tests that reuse the state they already have and assert the whole folder listing. Every behaviour covered today must stay covered.

Today `LeftoversOfKilledRunsGoAtTheNextRunsWrite` calls `SaveProfile({"Beach"})` only so that "quillmere.conf" exists. It hard-links that file under two leftover names and writes three decoy files with the text "kept". It then sleeps past the second boundary, runs `/proc/self/exe --save-as-a-later-run` and checks each name with `exists`. `EveryNameAndValueRoundTrips` already ends with a full "quillmere.conf" on disk from the same store name. Putting the leftover check at the end of that test removes the extra save and the setup around it. I rename the test to `EveryNameAndValueRoundTripsAndLeftoversGo` and extend its comment to match.

Inside the merged test I create all five names as hard links to the saved file. That covers the two real leftovers ("quillmere.conf.previous.1" and ".99999") and the three that must stay: the non-numeric suffix "x1", another file's "other.conf.previous.5", and "notes.previous.7". Making the decoys hard links is stricter than before. They now have the same contents and inode as real leftovers, so they can only survive if the cleanup goes by name. I keep the 1100 ms sleep and its comment, because the later run has to start in a later second than the leftovers were made.

After the later run, I compare `QDir::entryList(QDir::Files)` joined by spaces against exactly "notes.previous.7 other.conf.previous.5 quillmere.conf quillmere.conf.previous.x1". That one assertion shows the two leftovers are gone and the three decoys remain. It also shows the write left no temporary or other stray file. The existing check for "Later\\" in the file still confirms that the later run actually wrote. QDir sorts by name by default, which should give this order, and no hidden files are expected here.

The same idea applies to `AStoreThatIsNoSettingsFileIsLeftAlone` and `AFailedSaveKeepsThePreviousFile`. Both build a `ProfileList` holding {"X", 1, 2u, 3, 4}, and the second ends up checking the folder. I merge them into `AStoreThatCannotBeWrittenKeepsWhatItHad`. The list and the longer list are built once. The "noted" store goes first: notes.txt linked as noted.conf must not load, `SaveAll` must return "not a settings file", `SaveProfile` must fail, and the notes must still read "Buy milk\n". The plain and linked full-disk rows then run as before. Because noted.conf and notes.txt now sit in the same folder, the final listing with `QDir::Files | QDir::Hidden` becomes "dotfile linked.conf noted.conf notes.txt plain.conf". That also shows the refused store left nothing beside itself. The symlink counts as a file entry, as linked.conf already does.

Two edge cases need care. First, the "noted" part loads into `list` and must leave its contents alone, since the later rows save from that same list. The assertion that `Loaded(list, names)` still holds only "X" guards this. Second, the rows' temporary-file checks must not trip on the two new files.

One small cleanup goes with this. In the round-trip loop, the named `profile` temporary goes away and the braced profile is assigned straight into `expected[names[n]]` inside `saved.Add`, which reads as one step. Other test files are being tightened the same way, but nothing in this file depends on them.